When a slip or estimate is saved, the customer block's values are written back over the stored customer. Today there is no distinction between values that were read for the customer, values the operator typed, and values left over from a cleared screen, a company default or an earlier customer. So a save can overwrite a stored customer with empty fields or with settings that were never theirs. What should be written back is only what was read (and is not empty) or what the operator gave, including a field the operator deliberately emptied. After a failed customer read, what the operator typed since must survive a later successful read.

Right now CustomerBlock is a thin wrapper around its boxes. show() sets every text and combo box from the CustomerRecord, falling back to the company's tax and quick-list settings. clear() empties them all but the quick list. resetTax() puts the company's tax choices back. gather() copies whatever the boxes hold into the document. Nothing records where a value came from. The registration after a save can't tell an empty phone the operator cleared from an empty phone that was never read, or a tax kind the customer has from one the company default filled in.

I want the block to track this itself, as bitmasks over the CustomerField bits. One mask holds the fields read: with the customer in show(), or with a stored document when the screen calls shownFromDocument(). A second holds the fields the operator typed or chose. A flag marks that the customer of the name could not be read. From these, registers() is typed_ | (read_ & filled()). That is everything typed, including a field emptied by hand, plus what was read and is not empty. gather() puts this into the document when the document has a registers member, checked with a requires test, so document types without one still compile. I considered tracking this on the screens instead. But the block owns the boxes and already centralises show, clear and gather for both sales slips and estimates, so the tracking belongs here.

To see typing, the constructor connects textEdited on the line edits, textChangedByOperator on the combo boxes, and valueChanged on the closing day. I use textEdited and not textChanged so that the block's own setText calls don't count as typing. The closing day has only valueChanged, and show() and clear() set it programmatically. That can mark 締日 as typed during a refresh, so I have to look at it. show() and clear() reset typed_ afterwards, which covers it there, but resetTax and other callers need checking. I pair the boxes with their fields in one place so that fields(), filled() and the connections agree. The tax place and closing day are optional, so they join only when present.

Edge cases. After customerUnread(), a later show() must keep the fields typed since and fill the rest, so kept is typed_ only when unread_ is set. resetTax() puts in company settings, so the tax bits leave both masks. The postal-code fill of the address is the operator's doing, so it marks 住所1 as typed. A lookup elsewhere (placePostal on the sales screen) has to call typedByOperator itself. clear() ends in shownEmpty().

Other code has to follow. The slip and estimate screens call shownFromDocument() after showing a stored document and shownEmpty() when they clear. The screen that fails to read a customer should call customerUnread(), and the save path probably needs to re-read the customer when unread() is true. I still need to check where that lives. The registration code must honour the registers mask when it writes over the stored customer.

A test should pin down several cases. After show(), registers() equals the filled fields. Emptying the phone by typing keeps the phone in the mask while its text is empty. clear() gives zero and unread() is false. After customerUnread() and typing into address2, only 住所2 registers, and a second show() keeps "annex", fills the kana, and registers the shown fields plus 住所2. The postal-code fill registers 郵便番号 and 住所1.